The context-menu uninstall test cleans up its registry state only on the very last line of its body. If an assertion fails earlier, it leaves behind the autostart Run values, the StartupApproved entries, the extra Run value it planted, and the settings key under HKEY_CURRENT_USER. Those leftovers pollute later test runs and the developer's own profile, so cleanup has to happen whether the test passes or fails.

Right now the ContextMenuUninstall test is a plain TEST. Its only cleanup is a final DeleteUserValue(kRunKey, kOtherRunValue) after the wait on the program's exit code and on the files disappearing. An ASSERT_ that fails returns from the body early and skips that line. Even when the test passes, that line removes just the one planted value. If the copy's uninstall breaks partway, it can leave the autostart value, the legacy autostart values, their StartupApproved counterparts and the settings key under HKCU. The next run then starts dirty, and a dirty start can hide a regression or cause a false failure.

I'll turn it into a fixture with a TearDown, because gtest calls TearDown even after a fatal assertion ends the body early. A scope guard inside the body could do the same job, but a fixture keeps the cleanup beside the test's name and applies it to any future case in the suite. TearDown goes over both kRunKey and kStartupApprovedRunKey and deletes kAutostartValue plus both kLegacyAutostartValues entries from each. It also deletes kOtherRunValue. For the settings key it calls RegDeleteTreeW, which removes the key along with its contents, and then RegDeleteKeyW on the same key. All of these deletions have to tolerate the value or key already being gone, since a passing test will have removed them. The test itself moves to TEST_F and drops its trailing delete.